The shell tests each wire an add-in to an embedded host by hand. The ShellTest fixture, the live tests and the comparison-window tests all build the host, connect the add-in and prepare folders themselves, in slightly different ways. Several also guard host calls with skip-if-unsupported checks. I want all of these suites to use one shared harness for an add-in connected to a host, so every test starts from the same setup and the copies go away.

Today ShellTest derives from test::SimTest. It holds an addin::AddInDesigner1 member named addin and connects it in SetUp with addin.OnConnection(app, host.Platform()). The shell tests reach the add-in context through addin.context(). The shared harness in support/addin_host.h gives test::AddInTest and a standalone test::AddInHost. Once ShellTest derives from AddInTest it has no add-in member of its own. The add-in is reached through the accessor addin(), and the host through embedded(), not host. So every use in the shell tests must change to call addin().

In this file the change is small. Each of the four tests that takes auto& ctx = addin.context() becomes addin().context(). The tests stay the same otherwise: the window-layout checks, reducing to one window, FindOpenBook and ClearMarkComments. The sibling shell test file needs the same switch. There, host.Platform() and host.app() become embedded().Platform() and embedded().app(). The comparison-window test builds its own add-in and host. It moves to a test::AddInHost, uses fresh.app and fresh.ctx(), and drops its SKIP_UNLESS_HOST_HAS guards. The live working-copy test takes its temporary root from Folder() instead of building and removing it by hand. I am keeping the assertions unchanged. The test for this change is that every suite still builds and passes with identical expectations. That would show the harness connects the add-in the same way the fixture did, including the command bar and the dialog position set at connection.